Checking a component's [Pin Mapping] section slows down sharply as files grow. Each mapping row looks up its pin by walking the whole [Pin] list, sometimes more than once per row, so the work grows with the square of the pin count. Duplicate mapping rows are also reported badly. A row that repeats a pin name gets one 708 message for every earlier row with that name, so the message count grows much faster than the number of bad rows. I want the checks to run in close to linear time and to give one 708 per repeated row. Every other diagnostic should stay as it is.

Here is what the [Pin Mapping] code does now. `PINMPG_ParseLine` allocates the row with `CMN_malloc`, then runs `CMN_ArgParse`. Each of those has its own cleanup path, and both end in error 728. `PINMPG_LinkPinMpg` takes the count returned by `s_appender.Append` and logs 708 that many times. `s_SupplyPins` walks the mapping rows with `strcmp` for every pin. `PINMPG_TestList` calls `PIN_PinExists`, `PIN_ModelNameIsPOWER` and `PIN_ModelNameIsGND` for each mapping row, and each of those probably scans the pin list again. `PINMPG_FreeList` resets the appender and frees the list itself.

The slowness comes from nested scans: rows times pins, and sometimes three scans per row. The message flood comes from `LinkPinMpg` treating Append's count as the number of messages to log. When several rows share a name, each later row logs once for every earlier row with that name, so the total grows with the square of the copies. Logging once whenever the count is above zero gives one message per repeated row. I'll leave a short comment there, because the old loop looks deliberate. The pin and EMI modules change the same way, so their diagnostics stay consistent with this one.

For the lookups, I'll build a first-by-name index once per call: over the mapping rows in `s_SupplyPins` using `s_NameOf`, and over the pins in `TestList` using `PIN_NameOf`, which the pin module is exporting. I could have kept the helper calls and only sped up the pin module internally. But in `TestList` one lookup gives me the `PinRecord`, and I can read its `modelName` directly for both the POWER and the GND test. That turns three scans into one hash lookup.

The index keeps the first record for each name, because the linear scans stopped at the first match. I still need to confirm two things against the pin module. First, that `PIN_ModelNameIsPOWER` and `PIN_ModelNameIsGND` also judge only the first pin of a name. Second, that they compare case-insensitively, which is what I'd now do with `CMN_StrSameIC`. A missing pin still gives 715 and ends up as `KIND_OTHER`, as it did before, and the `pin != nullptr` guards keep that path from dereferencing null. Name matching in the index has to stay exact, like the `strcmp` it replaces.

The parse boilerplate moves into a shared `RowStart` helper, which takes the message list {728}. That should not change this file's behaviour here: an allocation failure or a parse failure should still log 728 exactly once and still leave `*out` null. `PINMPG_FreeList` goes through `s_appender.FreeList`. That routine has to both forget the appender's per-list state and free every node, or a later component will see stale duplicate state.

A test should cover several cases. With k rows sharing one pin name, exactly k − 1 messages of 708 should appear. A mapping row naming a missing pin should give 715. Pins whose model is "power" or "Gnd" in mixed case should still be classed as supply pins. When two [Pin] rows share a name, only the first should be used. Freeing one list and then parsing a second component should produce no false duplicate reports. A large generated component would confirm that the time now grows roughly linearly.